The unit builds an altitude-encoder line, but today nothing is done with it: the slow block's step for that line is empty, so neither the text window nor any serial port gets it. I want the encoder's line to go out on a real serial port given on the command line, at the rate its protocol expects. I also want the port's state shown on the GPS sheet, and a clear, non-blocking message when the port cannot be opened.

The main window is already a Platform and handles the GPS port through ComPort1. When that port fails to open, buildGpsControls writes the reason to the status bar and shows a non-modal QMessageBox named "GpsPortMessage", reusing one box per port. The encoder port needs the same behaviour, so I am moving that block into showPortMessage, which takes the box name and the reason. That way the GPS and encoder messages never share a box. For the encoder itself I am adding an EncoderPort QSerialPort, an EncoderPortLabel on the GPS sheet, and an encoderPortState string that records why the port is closed, starting with "not given". The port comes from --encoder-port and is opened write-only at 8N1 with no flow control. Its rate comes from --encoder-baud if that is set, otherwise from the protocol's rate.

The Platform interface gets an encoderSend with a default that drops the bytes, so hosts without a port need nothing new. TfrmMain overrides it, and on a write error it probably closes the port through closeEncoderPort with a reason. The baud argument matters because the protocol setting can change while the port is open, so the port may need to follow it. Tests should check that a missing port leaves the label at "not given", that a bad device shows one box and the unit keeps running, and that the bytes sent match encoderLine exactly, CR included, while Memo2 shows the line without the CR.